The simulated serial port hands every reply to the master in one piece as soon as its fault delay has run out. A real line takes time to carry each byte: a 72-byte block reply needs about 75 ms at 9600 bit/s. Software that is tested against the simulator therefore never sees real line timing. Replies should take their wire time at the speed the master set on its port. It should also be possible to set a speed with --baud, add a turnaround pause with --turnaround, and turn pacing off with --no-pacing. The speed in use should be written to the log.

Today `Serve` keeps a deque of `Outgoing` entries. Each entry's due time is the arrival time plus the reply's `delay_ms`, raised to the due time of the entry before it so that replies leave in request order. The loop calls `poll` with a millisecond timeout, clamped to `kIdlePollMs`, which is 50 ms. Once an entry is due, it writes all of that entry's remaining bytes at once. Partial writes and `EAGAIN` are handled, but nothing models the line itself. A reply leaves the instant its delay ends, however long it is and whatever speed the master chose. That is the whole problem. The queue knows when a reply may start but has no notion of how long the reply occupies the wire.

I want to move the queueing into a small pacer object that owns order, fault delay, a turnaround pause, and a per-byte release rate. It should answer two questions: what bytes may go out now, and when the next byte is due. `Serve` then writes whatever `Due(now)` returns and reports back through `Sent(n)`. On partial writes or `EAGAIN`, the unsent bytes simply stay due next time round. A hard write error still counts the whole span as sent, as it does now, so the loop cannot spin. I prefer this to a sleep between bytes, because a sleep would stall reading and make Stop slow. It also keeps the timing logic out of the I/O loop, where it can be tested apart from a pty. The pacer has to keep the existing rule that a reply never leaves before an earlier one.

The speed comes from a `LineTiming`: `paced`, `baud` and `turnaround_ms`. If `baud` is zero, I read the speed off the slave terminal, because the master's `tcsetattr` lands there. The master can change speed at any time, so I read it once per batch of replies; that costs one ioctl. If it cannot be read, I fall back to 9600, the commonest speed on such lines, and say so. The speed goes into the log as an entry of a new `RequestKind::Line`, but only when the text changes, so that a steady line does not flood the log. With pacing off the speed is 0 and the turnaround is zero, which should reduce to today's behaviour. The station code's switch over request kinds must gain a `Line` case that answers nothing. Probably anything else that switches on the kind, such as log formatting, needs a look too.

Millisecond polling is too coarse once bytes are paced: at 115200 bit/s a byte takes 87 µs. So I switch to `ppoll` with a `timespec` built from a `steady_clock` duration, and clamp the wait to between zero and the idle poll. The constant becomes a duration so the clamp stays in one unit.

Options parsing gains `--baud`, `--turnaround` (capped at 10 000 ms) and `--no-pacing`, which takes no value. `--no-pacing` combined with either of the other two is an error, since there would be no line time for them to shape. `PtyServer` needs a `SetTiming` that is called before `Start`, and the main program has to pass the parsed timing through.

Tests should time the span from the end of a request to the last byte of a 72-byte block reply, which is 720 bits. The master at 9600 should take at least 70 ms. At 115200 it should take at least 6 ms but well under 50 ms. A 100 ms turnaround at 115200 should take at least 100 ms. `--baud 19200` over a master at 1200 should take at least 35 ms but under 300 ms, which proves the override wins. With pacing off at 1200, it should come in under 300 ms. The test client therefore needs a way to set its port speed. The existing test that a delayed reply is never early should keep passing.